The console can be made to hold an unbounded amount of text. Old output is dropped only by line count, so a server that writes very long lines, a colour change on every character, or a window title on every line can still fill memory and hold up the window. Whatever a server sends, both the output waiting to be shown and the console's document should stay bounded in characters. The window title should still follow the latest title the server sets, and the line still being written must stay.

Today `dropOldLines` trims the document only when `blockCount()` goes over `testrun::kConsoleLineLimit`. That bounds lines but not characters: each line can be as long as the parser lets it grow, so the line limit alone allows far more text than the console should keep. Titles arrive as `Title` events inside the backlog, and `showFrom` emits `titleSet` when it meets one in its loop. A stream with a title on every line therefore queues one event per title. The parser and backlog are being changed so the backlog keeps the title apart from the events, probably as the latest one only. The view then has to take it first, before the early return on an empty backlog, and ignore the `Title` case in the switch.

For the document I trim by lines and by characters in the same place. I keep this in `dropOldLines` instead of using the document's block limit because, as the existing comment says, that limit runs inside the edit block. When `characterCount()` goes over `kConsoleCharacterLimit`, the first kept block is the one after `findBlock(excess)`, and it must be at least the block the line limit gives. I clamp it to `blockCount() - 1` so the unfinished last line is never removed, and I do nothing when the result is zero or less.

Edge cases are a single huge block, which the clamp protects, and the off-by-one from the trailing paragraph separator in `characterCount`, which only drops slightly more. Tests should check that hostile chunks leave the backlog bounded in characters, in events and in titles. A view-level check that the document's character count stays near the limit would still need a look.